Several GUI test files each carry their own copies of small lookup helpers: finding a named child widget, finding a volume by name in the form's catalog, and in some files finding a child node by name. The copies can drift apart. Each test file should use one shared set of these helpers.

Right now this test file defines `child<T>(QWidget&, const char*)` in an anonymous namespace as a thin wrapper over `findChild` with a `QLatin1StringView`. It also defines `volumeNamed(TQuillonForm&, std::string_view)`, which scans `form.catalog().root().children()` for a matching `text()`. The other test files carry nearly identical copies. They already differ in one place: here `volumeNamed` returns `const CatalogNode*`, while elsewhere it returns a mutable `CatalogNode*`, and those files also have `childNamed`. I'll move the helpers into a shared `windowtesting.h` under `quillon::test`, next to `CatalogFixture` and `sampleDate`. Each file then pulls them in with using-declarations, so call sites stay unchanged.

Because the shared `volumeNamed` has to serve the other files, it probably returns non-const `CatalogNode*`. That still converts implicitly to the `const CatalogNode*` that `clickTreeNode` and other callers here expect. I need to check that the header's helpers don't collide with anything left in the anonymous namespaces. The existing tests already exercise these paths, so all three suites should still build and pass.